When the program quits while speakers are being identified, the diarizer keeps working through a long recording, and its thread keeps the process alive. The diarizer should stop when asked, ending with a cancellation instead of turns, so quitting is prompt.

Today the classic diarizer runs to the end once started. Its longest stretch is probably trainBackgroundModel, whose k-means and EM rounds over a long meeting take a while, and nothing there checks for a stop. The transcription manager's destructor requests a stop on m_stopping, but labelSpeakers and the diarizer never see it. Only the meeting's deletion token reached the transcription engine. I give diarize a std::stop_token and pass it down to trainBackgroundModel, which throws Cancelled before each round. Checking between rounds rather than per frame keeps the parallel accumulate loops untouched, and one round is short enough to wait for. In runJob, a single engineStop source that fires on either deletion or manager teardown feeds both the engine and labelSpeakers. The model download still stops only on deletion.

The token defaults to empty, so existing callers keep working. The test I add pins the contract. It requests a stop before the call, gives makeClassicDiarizer two threads, uses a three-speaker conversation, and expects diarization::Cancelled rather than an empty result. Whether the check comes early enough that no turns are produced still needs a look in the diarizer itself.